Loading a GIF checks only the pixel ceiling, not how much memory the load will actually hold. A GIF whose transparency is kept is held twice, once as the palette-index picture and once as the 32-bit picture made from it, and nothing weighs that total against the caller's memory budget. GIF loads should be refused up front when they would go over that budget, as other formats are. The reader should also report the picture's width and height as separate values, with the palette, frame, transparency and interlace notes kept as descriptive text, so callers no longer parse sizes out of one string.

Right now ReadGif calls CheckPixelCeiling on the screen size and again on the first frame, because the frame is decoded whole even where it runs off the screen. Then it builds one Description string that begins with "width x height" and appends the palette depth, entry count, any first-frame geometry, transparency and interlacing. The ceiling limits pixel counts but says nothing about bytes. When transparency is kept, the index record is followed by a 32-bit record built from it, so the peak is the sum of the two. The JPEG, WebP and TIFF readers are being reworked the same way, each counting its own peak.

I'll add a CheckLoadBudget call after the frame ceiling check. It gets UncompressedSize(width, height, bits) plus UncompressedSize(width, height, 32) when keep is true, and zero otherwise. It runs before the HeadersOnly early return, as the ceiling checks do, so a header-only query refuses an over-budget file instead of reporting it as loadable. Rather than keep extending the string, the signature takes a TPictureFacts out-parameter from palettra/LuPicture.h. Width and Height go into their own fields, and Details holds the rest without the leading size. The first-frame size is formatted with PictureSizeText, so it reads the same as sizes shown elsewhere. Every caller of ReadGif, and probably a shared reader table or declaration in readers.h, has to move to the new signature and build its display text from the facts.

Tests should check that a GIF with kept transparency is refused when the budget falls just under the two records combined, and accepted just over it. Without kept transparency, only the index record should count. The facts should carry the screen width and height. Details should no longer start with the size, but should still note an offset or smaller first frame, transparency and interlacing.